Some widget and image classes still carry dead public surface. In VariableMinMaxCtrl, a reference stripe member and its getter are never used. Like elsewhere in the codebase, this unused code should go, so the headers show only what callers actually rely on and are easier to maintain.

VariableMinMaxCtrl keeps a referenceStripe pointer next to mapStripe and exposes it through GetReferenceStripe(). As far as I can tell, nothing outside the class asks for that stripe, so both the member and the accessor are leftover surface. The same pattern turns up elsewhere. pld_MappingEvent has SetFinal beside IsFinal. VariableTextCtrl has GetDefault and GetSteps. LabeledImage4d has GetFindComponents. I want to drop these together rather than leave them documented as unused, because the goal is a smaller, honest interface.

The risk is in the implementation file. Before I delete the header lines I still need to check whether the constructor or a layout routine creates or sizes a reference stripe. If one does, that creation has to go too, or it stays only as a local widget. The backing fields behind the other removed getters, such as defaultValue, steps and m_findComponents, may still be used internally, so I only drop the accessors. There is no behaviour to test. A clean build of every target and template instantiation is the check that no caller remains.